Surfaces hold their palette, clipper and attached back buffer as raw COM pointers. Every place that changes one of them has to remember to take and drop references by hand, in the right order, through a local helper. The destructor also has to release each one explicitly. This is easy to get wrong as the surface code grows, and a slip means a leaked or early-freed palette, clipper or back buffer. I want these three attachments to manage their own references. Attaching, detaching, replacing and destroying should then stay correct without hand-written reference bookkeeping. Observable COM behaviour and return codes must not change.

Today TDDSurface keeps FPalette, FClipper and FBackBuffer as plain TDDPalette*, TDDClipper* and TDDSurface* members that start as nullptr. All ownership goes through a file-local template, Replace. It AddRefs the incoming pointer, Releases the held one, then stores the new one. SetClipper, SetPalette and AttachBackBuffer call it with the new object. DeleteAttachedSurface and the destructor call it with nullptr. It works, but the correctness lives in call sites. Any new code path that assigns one of these members directly skips the reference counting silently.

The underlying need is that ownership should be part of the member's type, not a convention. So I am making the three members TComRef<TDDPalette>, TComRef<TDDClipper> and TComRef<TDDSurface>, and deleting Replace. The other options the code hints at are weaker. Keeping Replace and adding more care doesn't remove the hazard. std::shared_ptr, which FMemory already uses, doesn't fit COM objects whose lifetime is governed by AddRef and Release. From what the call sites need, the wrapper must test as a bool, offer operator->, expose the raw pointer through Get(), and provide Share(p) and Reset(). Share(p) takes a new reference to p and drops the old one. Reset() drops the held reference. I still need to check that TComRef offers exactly these, and add whatever is missing.

Share has to keep Replace's ordering: AddRef the new object before Releasing the old one. Then SetClipper or SetPalette with the object already attached cannot free it partway through. Share(nullptr) must simply release and clear, because SetClipper(nullptr) and SetPalette(nullptr) detach that way. GetClipper and GetPalette currently write the raw pointer to the out parameter before the null check, so callers get nullptr along with the error. Writing Get() there preserves that. GetAttachedSurface still AddRefs explicitly before handing out Get(), since the out pointer is a new reference the caller owns.

The comparisons in Flip and DeleteAttachedSurface check From(target) and From(surface) against the back buffer. Those now compare against FBackBuffer.Get(). The header's Palette() accessor returns FPalette.Get() for the same reason. In the destructor I keep explicit Reset() calls instead of relying on member destruction. That way the references are still dropped after DeleteDC and before Services().PrimaryGone(this), as they are now. Member destructors would run only after the body, which changes the order relative to PrimaryGone.

Elsewhere, I should look at Duplicate and any other place that copies or assigns these members. Those probably need to go through Share, not a raw copy, and the wrapper's copy semantics need to be right if a surface is ever copied. I'll also grep for other users of Replace or of the raw members outside this file. The header changes from raw pointers to the wrapper type, so any external code reading them directly will fail to compile, which is a useful check.

Tests should pin down reference counts. Setting a clipper or palette adds exactly one reference. Setting the same object twice leaves it alive with an unchanged count. Setting nullptr releases it, and destroying the surface releases all three attachments. DeleteAttachedSurface drops the back buffer's reference, and afterwards it reports DDERR_SURFACENOTATTACHED. GetAttachedSurface and GetClipper/GetPalette hand out an extra reference. Flip with a surface other than the back buffer still returns DDERR_INVALIDPARAMS.